Deleting a folder, whether from the folder hogs view or the browser, leaves no record of which files went. Also, only folder hogs adds the deleted files to the cumulative totals, and the browser does not. Every folder delete should record each file it removes in the journal under the tool that started it, and should always count toward the totals. A journal that cannot be written should be reported once.

Right now RemoveConfirmedFolder takes a bool recordTotals. TfrmDirHog passes true and TfrmBrowse passes false, so a folder deleted from the browser never reaches the totals, and no folder delete writes anything to the journal. The marked-file window is probably getting a tool to journal under as well, so I want folder deletes to match it. I'll replace the bool with a JournalTool. That one parameter says who asked, and RecordTotals becomes unconditional whenever files went. Keeping the bool next to the tool would preserve an opt-out that nobody should need.

Inside the function I start a JournalWriter for the folder path. Each file is fed to it through a callback passed to deleteFolderTree, so files are logged as they go and a cancelled run still leaves a true record. The run is ended with the incomplete flag set when the result did not complete. The empty-folder shortcut must also end the journal, with zero files. A write failure is warned about once, at the end. I still need to check the path where deleteFolderTree refuses with an error: it returns early without ending the journal. Tests now pass JournalTool::FolderHogs. Because totals are always written, the unprivileged test needs a config home it can write to, and it should assert that no messages appear.